A requester waiting for a reply cannot tell whether its spin-before-sleep actually helped. The reply may already be there at the first look, it may arrive during the spin, or the spin may run out. Without that, the client's adaptive spin rule can't back off where spinning never pays, such as on a single CPU.

Today Event::SpinThenWait returns only whether the event was signalled. A true result looks the same whether TakeSignal succeeded before any spin, the relaxed-load loop caught the signal, or the spin ran out and Wait slept until the signal came. The client's rule is meant to keep spinning only while spins catch replies. So it needs to tell a signal that arrived during the spin apart from one that was there at once or came after the spin. I'm adding a small three-way result reported through an out-parameter on the Event declaration and its two implementations. For the futex one, it stays at-once when no spin is asked for. It is caught on the in-loop take and ran-out before falling back to Wait. The kernel-event one never spins and always reports at-once.

An out-parameter keeps the bool return, so existing "signalled or not" logic stays as it is. The wrapper class passes the new parameter through too. ReadAsWaiter gets the same kind of report, and WaitConfirmation uses it to spin at most once per request. Tests should pin down a few cases. A zero timeout, or a signal already pending, reports at-once. A spin that expires with no signal reports ran-out. A signal sent 2 ms late with a 50 µs spin must report ran-out, since the probe backoff relies on late signals being told apart.